The view redraws without pause even when nothing changes, which keeps a core busy while the program sits idle. It should draw only when something asks for a picture: input, a resize, an expose, an edit, an image request. While it shows rendering statistics, the window title also drops the document's name and modified mark. Those should stay in front, with the statistics after them. A file that cannot be opened at start-up now ends the program. Instead it should report the failure, naming the file, and open with a new untitled document.

The window tests assume the view renders continuously. `waitForFrames` records `framesDrawn()` and polls until the count rises by the wanted number. That only works while the render thread loops on its own. Once an idle view draws only on request, the count stays flat and every test that waits for frames times out. So in the helper's lambda I ask for a frame on every look with `requestFrame()`, then compare the count. That keeps the wait honest: each frame counted is one the view was asked for and drew. The statistics test gets the same call in its second wait. A "busy second" showing a non-zero rendering count only happens if something keeps asking for frames.

Today the title is expected to become nothing but the statistics: two spaces, "Rendering:", the frame count and a time, then "Input:" and a time. The new behaviour keeps the document part in front. The initial title becomes "Untitled[*] - Rotundel". The `[*]` placeholder is what Qt's `windowTitle()` returns literally, and it displays as the modified mark only when `isWindowModified()` is true. The statistics regex is anchored on that prefix. I also want to prove the mark is wired up, so the test sets the document's modified flag, waits for the frame to report itself modified, and clears the flag again. Clearing it matters because later tests share the same document and a modified state could trigger save prompts on close.

In `zoomKeys` the cleanup restores the camera distance by calling `FitCameraDistance()` on the document directly. With on-demand drawing, a bare document change may not be followed by a redraw. So I trigger the main frame's `resetViewAction` instead, the same path a user takes. That path probably also asks the view for a frame. I need to check that the action does more than fit the distance, and that this does not upset a later test that relies on the orientation.

For the unreadable file at start-up, the test currently expects `InitInstance` to return false once the message box is acknowledged. The wanted behaviour is that start-up succeeds. The box's text is "Failed to open document.", and the informative text carries the path in native separators. Afterwards the second app holds a fresh document with two spheres, titled "Untitled". To check the detail line, `BoxAnswer` needs to capture `informativeText()` alongside `text()`. I print the detail in the `QVERIFY2` message so a mismatch is readable.

Other parts move with this. The view has to request frames on expose, on size changes, and after input. Setting a document-update, image, resize or exit request should interrupt a frame in progress, and all but the document-update request should ask for a new one. The frame renderer and sphere drawer get a stop callback, polled between spheres and during tube-list compilation, and report whether the frame finished. That way a long frame does not hold the window's thread waiting. The render thread's start also has to mark the document as started before the thread runs, so an early edit still pauses it.

The tests should pin down several things. Frames arrive when requested. The title keeps the name and modified mark with the statistics appended, and the mark follows the flag. The start-up failure names the file and falls back to a new document rather than ending the program.